Copying a file into a temporary copy next to its target can quietly produce a wrong result when the source changes during the copy. If the source is cut short or rewritten partway through, the copy may hold only part of the file, or a mix of old and new content, and the caller still gets success. Any later install or replace step then uses a damaged file. A copy taken from a source that changed while it was read should be reported as a failure and leave nothing behind.

Today `TemporaryCopy::Create` discards any earlier copy, picks a free name in the target's folder and calls `CopyFileW` with fail-if-exists. As soon as that call succeeds it sets `m_bLive` and returns `ERROR_SUCCESS`. `CopyFileW` succeeding only means it read to whatever end the file had at that moment. A writer truncating or rewriting the source meanwhile goes unnoticed, so the caller receives a partial or mixed copy as if it were complete.

I plan to take the source's `GetFileAttributesExW` data before the retry loop. After a successful copy I compare it with two things: the source now, which must have the same size and the same last-write time, and the copy, which must have that same size. Any difference is a change during the copy. I then log it, call `Discard()` so nothing is left behind as the header promises, and return `ERROR_FILE_INVALID`. I set `m_bLive` before the check so `Discard` actually removes the file. I considered hashing the source before and after, but that reads the file twice, and a size-and-time check is cheap and catches the cases that matter. If the first attribute query fails I skip the check rather than fail the copy, because the copy itself may still succeed as before. A failed query after the copy counts as a change.

The header comment for `Create` needs to name the new error. Callers that treat any non-zero result as failure should be fine, but a caller that maps errors to "in use" vs. other should probably see `ERROR_FILE_INVALID` as a real failure and not a retry-later case. A test should cover three cases. An unchanged source gives success and a live copy. A source whose size or write time differs afterwards gives `ERROR_FILE_INVALID` and no leftover file. A source whose attributes cannot be read beforehand still copies as before.